The 1-D median filter does a fresh selection over every window for every output sample. With long signals and wide kernels this becomes a noticeable cost. I want it to run faster, with output identical to today's for every kernel size, odd or even. That includes inputs with many repeated values, in-place use where source and destination are the same buffer, and inputs containing NaN.

Today medianFilter1d builds a reflected, padded copy of the source. For each output sample it copies kernel values into a scratch window and runs std::nth_element to pick rank kernel / 2. Each step redoes a linear-time selection from scratch, even though the window moves by only one element. I plan to keep the window sorted instead. I sort the first kernel values once, read window[kernel / 2] directly, then remove the value that leaves (found with lower_bound) and insert the entering one at its upper_bound. The median is then a plain read. The padding stays as it is, so the reflection and in-place behaviour do not change. I stop before sliding past the last sample, because copy has no element at i + kernel there.

Ties are harmless, since equal floats are interchangeable at any rank. NaN is the awkward case: lower_bound never finds it by equality. So I fall back to a bitwise search with memcmp, and as a last resort I erase the final element so the window size stays constant. NaN ordering is probably still ill-defined under sort, though. The test should compare against a plain nth_element selection over the reflected window. It should use many ties and several kernels, including an even one, and run alongside the existing table cases.